The virtual camera sends frames on a fixed 30 fps tick whose phase is set when streaming starts. A producer's frame that arrives just after a tick waits almost a whole period before a watcher sees it, so pass-through latency depends on luck, and it is often far worse than it needs to be. When a producer delivers frames at a steady rate, the camera's ticks should settle to just after each frame arrives, so every picture goes out promptly. The output rate must stay steady while that happens, with no tick dropped or sent twice.

In `DeviceSource::updateClock`, the `TimerSource` is scheduled at `clock_->nowNanos()` with `kTickIntervalNanos` and `kTickLeewayNanos`, and it never moves after that. `tick()` picks up the latest sink picture through `liveFrame(formatIndex, now)`, or the placeholder if there is none. The grid therefore depends only on when the source stream began. A 30 fps producer whose frames land 20 ms after each tick has every picture held until the next tick, about 13 ms later. The cause is the fixed phase, not a slow path.

One option is to emit a frame the moment a sink frame arrives. That would break the steady cadence watchers rely on, and it would clash with the tick that repeats the last picture or the placeholder. Another is to restart the timer on every arrival, but that lets producer jitter straight into the output. I would rather keep a single timer and add a small phase lock. The queue reports each sink arrival to it through `sinkFrameArrived`, it learns the grid's origin in `clockStarted`, and on each `tickFired` it may return a new start time. `tick()` then reschedules the timer at that time. This nudges the grid toward just after the frames, and it only moves when the producer is steady.

The edge cases need care. A second watch starts the clock on a grid that is off the old one, so the lock has to reset in `clockStarted`. A tick can fire late, up to the leeway or the test's 8 ms steps, so the lock should probably reason from the scheduled deadline rather than the firing time. A move must never make two ticks fall close together or leave a gap wider than a period.

The test stops an earlier watch, then shifts time by 13 ms and feeds 75 frames 20 ms off the grid in alternating colours. Time advances to a millisecond after each frame and then in 8 ms steps. It checks that consecutive stamps stay within 9 ms of `kTick`. From frame 45 on, the first frame stamped at or after each arrival must be stamped exactly one millisecond later and must show that frame's colour. The benchmark and the viewer's statistics also need adjusting. Latency should count each picture only when it first appears, and the fps figure should cover the whole watched time so an early burst cannot inflate it.